The programs speak only Russian, but Qt's own texts follow the system language. Under an English or C locale, file dialogs, the folder chooser, standard buttons, the overwrite question and the help view's menu appear in English. Names of file types that Qt draws from its locale data are English too. The web engine also fills the console with debug and info lines about its set-up on every first page. The wanted outcome is that all of Qt's built-in texts show in Russian whatever the system language, and that the web engine's routine chatter is silent while its warnings and errors still show.

Today the application constructor ignores SIGXFSZ and sets up its socket notifier, but it installs no translator and never touches the default locale. Qt therefore uses the system language for everything it draws itself. On a machine with an English or C locale, every Qt-provided string comes out in English: dialog buttons, column headings, "Folder" and the like. The fix belongs in the TApplication constructor, so every program gets it before any window opens. I load the qtbase_ru and qtwebengine_ru catalogues from QLibraryInfo's translations path, parented to the app. If a catalogue is missing, I delete its translator instead of installing an empty one.

Russian's qtbase catalogue apparently lacks the QAbstractFileIconProvider texts "Folder", "Drive", "Shortcut" and "Unknown". These are the kinds of entries that are not files of a known type. I fill that gap with a small QTranslator subclass that answers only in that context. It returns an empty string for anything else, so the real catalogues still decide. isEmpty must return false, or Qt skips the translator. Some texts, such as file type names, come from locale data rather than translations, so I set QLocale's default to Russian/Russia. That default also affects number and date formatting. I keep the user's regional formats going through Regional.h, which the file list proxy and the exercise start-time text use elsewhere. Forcing Qt's non-native file dialog also has to happen elsewhere, since a native dialog would ignore all of this.

For the web engine, I filter qt.webenginecontext debug and info through QLoggingCategory::setFilterRules. Warnings and errors keep showing, and QT_LOGGING_RULES can still override the filter. A test should open the save and open dialogs under a non-Russian locale and check that window titles, labels, buttons, column headings and the overwrite question are Russian. It also needs a file name typed into the name box, because selectFile leaves a focused edit alone.